Today the editor has no way to put a product from the product master onto a label. The user wants a product search (商品検索) that finds items by code or by any part of the name while they type. Picking one should fill the label, saving manual entry.

The Qt implementation of EditorDialogs already opens modal dialogs for things like batch options. chooseBatchOptions runs BatchPrintDialog and returns std::nullopt when exec() is not Accepted, otherwise the chosen values. The abstract interface is gaining chooseMasterProduct(const ProductMaster&), which returns the chosen product's index in the master, or nothing when the dialog closes without a choice. So QtEditorDialogs has to implement it, or the class stays abstract. I follow the same pattern: build a ProductSearchDialog over the master with parent_, exec it, and return nullopt unless it is accepted.

Returning an index rather than a copied product keeps the dialog layer thin. The caller then resolves it against the same master and records the edit under the new FromMaster EditCommand, so it can be undone. One edge case: the dialog could be accepted with no row selected, or the master could be empty. chosenProduct() probably needs to return an optional for that, and I still need to check that. A test with a fake EditorDialogs should pin down that cancelling leaves the label unchanged and that a returned index fills it as a single undoable step.